On systems whose default font is wider than the one the main window was laid out with, the two red database values can start inside their captions and overlap them. When the saved window size matches the current size, or the window opens maximized, the grid columns keep the widths set when the catalogue was opened instead of being fitted to the window. Both should be fixed: values must always begin after their captions, and columns must fit once placement is done. The Cp1250 text conversion and the sans-serif font setup are also copied into several files and should have one shared home.

The main form builds its labels with makeLabel, which calls adjustSize, so each caption's width follows whatever font the system actually supplies. The value fields next to them, m_dbText1 and m_dbText2, are placed at fixed coordinates and sized to 65 by 17. When the substituted "Sans Serif" font is wider than the design font, the captions m_label3 and m_label9 grow to the right while the values stay where they are, and the value text overlaps its caption. My fix is to move each value to the larger of its designed x and the caption's geometry().right() plus four pixels. Because of std::max, a value only ever shifts right and never moves left of its design position. A large shift could push it into whatever sits to its right, so the neighbouring controls need a check.

ApplyPlacement reads Maximized, PosX, PosY, Width and Height from ProgramSettings. In the maximized case it returns early, and nothing in the function refits the grid columns. The columns set up when the catalogue was opened take the layout's widths. If the stored size equals the current size, there is probably no resize event and nothing corrects them. I am restructuring the branch as if/else and calling FormResize after the try/catch. That way it runs whether the window is maximized, resized, or the settings read fails and ReportError(24) fires. I could instead force a resize, for example by nudging the size, but calling the existing handler directly is clearer and cannot flicker. One edge case is maximizing: setWindowState probably takes effect later, so the call made immediately sees the pre-maximize size. The later resize event should still refit the columns, though I want to confirm FormResize is connected to it.

The file also defines its own FromCp1250 and SansFont helpers. CatalogueGridModel has an identical FromCp1250, FieldBinding inlines the same conversion, and the argument parsing calls Utf8ToCp1250 directly. I am moving these into one shared header, QtText, with ToQString, FromQString and SansSerifFont. Every call site that now goes through Cp1250ToUtf8 and QString::fromStdString, or the reverse, switches to the shared names: CurrentText, the file-list tree items in BitBtn1Click, the grid model, FieldBinding, and ProgramParameters. SansSerifFont has to keep the same behaviour as SansFont: family "Sans Serif", the SansSerif style hint, a pixel size, and a bold flag. Otherwise the layout fix measures against a different font than before.

The main file needs <algorithm> for std::max. Its Cp1250.h include goes away, since nothing there uses the raw conversions any more. Whether other files still include Cp1250.h for other reasons needs a look before anyone considers deleting it.

In the tree items, the Failure thrown for an unmapped line still carries the raw std::string line. Only the Qt-facing text goes through the new helpers, so error messages keep their current bytes.

Tests should pin down four things. First, with a font wide enough to grow the captions, each value's x is at least its caption's right edge plus four, and it stays at its design x when the caption is narrower. Second, after ApplyPlacement with a stored size equal to the current one, the grid columns are refitted rather than left at their opening widths. Third, the same holds when Maximized is set. Fourth, ToQString and FromQString round-trip Cp1250 text with Czech diacritics exactly as the old inline conversions did.